When a page ends with a record still in progress, the page's "last record" label is computed differently from every other page. It can point past the end of the print list. The range label should always name the last record actually completed on that page, and it should never read outside the list.

After PrintRecords, OnPrint works out `last` as the larger of `first` and one less than `m_nPrintPos` capped at `m_printIndex.size()`. When `m_pCurPrintItem` is set, that result is then overwritten with `max(first, m_nPrintPos - 1)` without the cap. The two formulas agree whenever `m_nPrintPos` is within range, so the override adds nothing in the normal case. When `m_nPrintPos` runs beyond the list while an item is still pending, it skips the bound. GetPrintRangeLabelForRec may then ask for a record that does not exist. A derived view's label lookup, like the test view's `m_printIndex.at`, would throw. That might happen with the new two-column layout, though I still need to confirm it.

I'll drop the special case and keep the single capped expression. I'll add a comment saying a record that continues on the next page counts as that page's first, not this page's last. Tests should cover a record spilling across pages and a two-column run of many items. They should check that each item appears exactly once and that printing finishes without an out-of-range lookup.